Only the angular gauge repaints just the part of the control where its hand moved, using its own bookkeeping. Other layered instruments cannot do this. The gauge also reads the hand's live angle, which other threads may change during a frame. Wanted: every layered instrument that knows where its moving parts lie gets the same partial repaints. Each frame should draw one consistent state of those parts, and a partial paint must never leave a hand on screen cut off at its edge.

Today `DrawFrame` only calls `DrawMovingParts` between the face and top blits. When the frame is on screen, it records `FLastFrame` with `FLastFrameValid` always true. Deciding between the current and the last-requested state is left to the instrument. The gauge does this inside `DrawMovingParts` with `FShownAngle` and `FDrawnBounds`, and it reads `GetCurrentAngle` during the frame, so the angle can change between paints. I want that decision in the layer code, driven by three instrument hooks. `SnapMovingParts` copies the state once per frame. `HoldMovingParts` makes the snapshot the held state. `MovingPartsBounds` says where the held state or the snapshot is drawn. The frame then carries `ShowHeld`.

`ShowHeld` is set only for a partial paint on screen, with a valid last frame and known current bounds, when `Visible` does not contain the union of the current bounds and `FLastMoving`. If it is not set on a paint on screen, the snapshot becomes the held state. `FLastFrameValid` now depends on whether the held bounds are known. Off-screen renders still draw the snapshot but leave the held state and the last frame alone. The gauge drops `RepaintMoving`, so the repaint request probably needs to move into the layered instrument; I still need to check that. A test should pin three cases. A partial paint not covering both places draws the held angle. A full paint adopts the snapshot. An export leaves `ShownHandAngle` unchanged.